The profile (INI) reader exposes Windows-style free functions: GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString. Each call reopens and reparses the file. The string read also quietly cuts every value to a buffer-sized limit, so any caller reading a long value loses its tail without knowing it. Reading values should be a plain question put to an already-loaded profile, and long values should come back whole. Truncation should happen only where a caller really wants it, such as the program settings, which have always been capped.

Today each of the three free functions calls ProfileFile::Load(path) and then does one Find or Set. GetPrivateProfileString additionally passes the value, or the fallback, through CutToUtf16Units with buffer_chars - 1, defaulting to 1023 units. Even the fallback gets cut. I want lookups as const members on ProfileFile. Text returns the found value or the fallback untouched. Number returns ParseProfileInt of the value or the fallback. The parsing rules (leading digits, optional sign, 32 bits, no digits giving 0) move into the comment on ParseProfileInt, now that there is no int wrapper to carry them. I'm dropping the write wrapper as well, since Set followed by Save is already public and says exactly what happens.

The settings code is the caller that relied on the cut. I'll give it a SettingText helper that loads the settings file and applies CutToUtf16Units with a named limit of 1023. That keeps TempDir and PasswordKey reading exactly as they do now. A SettingNumber helper covers the integer keys. Tests should stop using the old names. The profile tests need a small local SetAndSave. The long-value test should now expect the 1 MiB value to come back whole, while junk lines stay harmless. The settings test can read TempDir back through SettingText. Other callers of the removed functions probably exist and still need a look.